The report-filter test asserts the full filter text the settings assembly produces, time window included, and the fuzzer re-checks calendar window boundaries. Each rule is checked twice, so one wording change breaks unrelated tests. Each rule should be checked in one place.

Right now ReportSettingsFilterSelectsItsRecords does two things. It compares settings->log_filter against one exact string: the date-time bounds, the negated and OR-joined pri terms, the -user terms and the split msg terms. Only then does it compile that string and run it over the records table. The exact string mixes the period-window calculation with the filter-text translation, and the time and filter tests probably already pin both. So any change to either one, however correct, fails this test as well. What this test is really about is which records the compiled filter selects. I am dropping the string assertion and keeping the compile-and-select table. I am also adding a comment that says where the text itself is checked.

The fuzzer has the same overlap. check_calendar uses starts_local_day and ends_at_now to verify that calendar periods begin at a local day's first instant and, if already over, end one second before another day starts, in every zone. That is time-window behaviour. I am removing check_calendar and its helpers and pointing the header comment at test_report_time. check_window stays. Before relying on that, I still need to confirm that test_report_time really covers zones where a clock change skips midnight, and the "this" periods that end at now. Otherwise this coverage is lost rather than moved.